Every CLI test file defines its own copy of a CliRun struct and a runCli helper that starts quorvia-cli with QProcess. The copies have already drifted: different signatures, and one uses a longer timeout. The tests should share one runner, so the way the CLI is launched stays the same everywhere and is maintained in one place.

This tenants test file, like the other CLI test files, defines CliRun with status, out and err, plus a runCli that starts QUORVIA_CLI through QProcess. It waits 30000 ms, then collects the exit code and both output streams as UTF-8. The other files do the same, but the copies have diverged. Some take a home folder and add "--home". One takes a TestCompany and uses its programFolder(). One waits 60000 ms instead of 30000. I'm moving all of this into a shared cli test header in qv::test. It provides three runCli overloads that all build on one args-only form, and that form delegates to a generic runProgram from the support code.

In this file I remove the local struct, the local function and the QProcess include. I add the shared header and using-declarations for CliRun and runCli. The tenants tests already call runCli with a plain argument list, so their call sites probably don't need to change.

Two things still need a look. First, the wait time runProgram applies, because the file that used 60000 ms could start timing out. Second, whether CliRun still has the status, out and err fields that the tests read. QUORVIA_CLI is defined only for the CLI tests, so the shared header can only be included from those targets. The existing tests act as the check: if they pass unchanged, the shared runner behaves the same as the local copies did.